When a page puts one click listener on a whole box that holds a list of alike items, such as a menu's options under the menu's single listener, the scan gives the box one number and the options none. A user then cannot pick a particular option.

Two smaller gaps:
- A row heard as a whole, like an inbox row, repeats its parts' text as separate lines even though the row's name already says it.
- A new, empty paragraph or list item inside an editable area shows nothing, although it is where typing goes.

Each option should be its own control, each text should appear once, and the empty line should read as a field.

Today `collect_document` decides whether a pointer-cursor element is a candidate by asking `is_pointer_part`. When an element shows the pointer only because its container does, and that container stands below an element that hears clicks, it counts as a part. The part takes no record, and its owner goes into `part_owners`. That suits a card, where the title and price belong to one control. It fails for a dropdown whose options are plain divs under the menu's one listener: the options become parts, and the menu box gets the only number. I need a notion of "a list of alike items" at which the upward search stops. `is_pointer_part` should then take that judge, so that items of such a list stay candidates.

I want one `AlikeItems` per document, created next to the other memos, because both the item check and the list check ask it. Its rule lives in the other file: two or more laid-out children of one tag, class and role, each with words or pictures, and no words of the box's own. Inline spans count only when each stands on its own line. Controls like buttons are excluded. Caching per element matters, because every option asks about the same parent.

The list box itself must then give up its number, or there would be a menu number plus one number per option. I turn it non-interactive only in a narrow case:
- it is interactive, shows the pointer cursor itself, and the cursor signal is on;
- it is not the page box and has no accessible name;
- its tag and role are not in the interactive sets, and it is not focusable;
- it does not merely inherit a press from a box around it (`inherits_press`);
- it is such a list.

Anything the page itself makes a control stays one. A flag, `passed_on`, then keeps that box from falling through into a text record, since its words are read in the items. I could have dropped the box after records were built, but deciding here avoids the box taking a record that later passes would have to find and undo. The header comment notes that a list inside a card heard as a whole is a different case: there the listener is on the card, so the features stay parts of the card.

Separately, text lines belonging to a part whose owner is a control are still emitted when the owner's name is built from those same words, as with an inbox row. I record each such text line with its owner as a `PartLine` and call `drop_lines_read_in_names` after `name_nameless_boxes`, once names are final. The drop itself is implemented in the other file.

For editable areas, an empty block only gets a field value when nothing is `held` and its text is empty. It must also not be an inline text tag, and it must hold only white space, `br` elements and pseudo-elements; a list item's marker is a `::` child. Finally it must sit below an editable root, and `in_editable_area` walks up at most 64 ancestors, stopping at nodes outside the dense set. Setting `rec.value` to an empty string marks it as a field.

Tests should pin the list judgement case by case:
- plain div options, three options of one class, and spans each on its own line all become items;
- a card's title and price, words in spans on one line, an icon beside its label, the box's own words beside the items, a single item, and a button holding two lines all stay one control.

Separate tests should show that an empty line in an editable area reads as a field.